The editor can only be drawn at its native size. On high-density displays it comes out small and hard to use. Upscaling the 100 % images at draw time would only make it blurry. The editor should be shown at 100, 125, 150, 175 or 200 percent. It should use the larger art made for that purpose, and controls, layout and mouse handling must keep working as before. The offscreen snapshot tool should accept `--scale N` for these values, reject any other value, and produce a picture of the scaled size. That makes every scale checkable without a window.

Today the draw context has no notion of scale. PrepareDrawing sizes the back buffer to the editor's width and height. BlitBitmap intersects the control rectangle with drawRect, takes the matching rows from the bitmap and copies them one to one. Everything is in one coordinate space: control rectangles, dirty regions, hit testing and back-buffer pixels. A BitmapRef carries only the loaded 100 % bitmap and its frame layout. Once it is made, nothing links it back to the resource it came from, so there is no way to reach a larger version of the same image.

I keep controls, hit rectangles and regions in editor units at 100 %. Only the back buffer and what reaches the platform are physical pixels. Converting the whole control layer to physical units would touch every control for no gain. So the context gets a scale in percent, defaulting to 100. SetScale ignores unsupported values and repeats of the current value. Otherwise it resizes the draw bitmap to the physical size and marks everything dirty, because every pixel changes. PrepareDrawing also sizes the buffer to the physical size, so a scale set earlier survives it. ToPhysical floors left and top and rounds right and bottom up, in 64-bit arithmetic that also handles negative values. That way a dirty rectangle in editor units never leaves a partly covered pixel undrawn. ToEditorUnits floors the other way, so a physical mouse position maps to the unit that contains it. Whoever passes mouse coordinates in from the platform probably needs to call it, and that still needs a look.

For the images, BitmapRef now records its id and name. BitmapAtScale can then load the 200 % art from the cache under id plus kScaledImageIdOffset. At 200 % that art is used directly. For 125, 150 and 175 % I build a PIX_ScaledStrip from the 200 % art, with each frame resampled to ScaledLength of the frame width and height. It is cached under id plus the offset times scale/25, which gives a separate key for each scale. Resampling frame by frame, rather than the whole strip, keeps neighbouring frames from bleeding into each other. Resampling once and caching is better than resampling on every blit.

BlitScaled works out which frame srcX or srcY falls in, clamped to the last frame, and the offset inside that frame. It converts both to physical pixels of the scaled art and clamps the width and height so they do not run past the frame. The result is then clipped against ToPhysical(drawRect). Negative source offsets, missing art and zero-sized frames are skipped, and the function returns true as the normal path does. RowsFor is used as before, with its origin subtracted. Weight and mode are now computed before the scale check so both paths share them. At 100 % the existing path stays as it is.

Elsewhere, the header needs the new members and the image table needs a list of the 200 % resources. The Windows resource script must list them as well, and the snapshot options need to parse --scale. The parser rejects 130, 150.5 and a missing value.

Tests should check that the snapshot at each non-100 scale has the size ScaledLength(1186, scale) by ScaledLength(644, scale). Reduced by area back to 1186 by 644, it should stay close to the 100 % picture by PSNR. A control out of place or art of the wrong size would fall well below the threshold. The tests should also check that bad scale arguments produce no picture, and that the resource script lists the scaled images after the normal ones.